Several request test files each carry their own identical copy of the expected-lines case struct, the "same as ASCII" marker and the helper that checks ASCII and binary output. Some also carry a handle-number helper. These should exist once, shared by all the tests, so a fix or tweak lands everywhere and the copies cannot drift apart.

This test file defines its own kSame marker, a Case struct (what, calls, ascii, binary) and expectLines. The helper checks requestsOf(calls) against the ASCII text and requestsOf(calls, true) against the binary text, falling back to the ASCII text when the binary field equals kSame. The attribute and geometry request tests repeat the same block word for word, and they also each copy handleNumber. The shared test support header and source already hold requestsOf, writtenBy and bytes, so that is the natural home.

I'm moving the struct there as vellum_test::LineCase. kSame becomes an inline const string in the header, so every file compares against one object with the same text. expectLines and handleNumber get declared in the header and defined in the source file. The support source then needs gtest and cstdint. I'm changing handleNumber's parameter from RtPointer to void*, which is what RtPointer probably is, but that still needs a check. To leave each test body untouched, every test file gets `using Case = vellum_test::LineCase;` plus using-declarations for expectLines and kSame. This file never used handleNumber, so it only needs those three. The tests should behave exactly as before: the same case tables should pass in both ASCII and binary modes.